The simulated ARM pod has no trace unit, so the host driver's trace path cannot be exercised without real hardware. Firmware writes to the ITM stimulus ports go nowhere. DWT PC sampling, exception tracing and data-watchpoint trace produce nothing. Supervisor calls simply halt the core. I want the simulator to behave like a Cortex-M with ITM/DWT. It should accept the pod's trace enable and comparator commands and produce a packet stream the driver's decoder can read. It should also take SVC as a real exception and return from it, so exception trace can be tested end to end.

Today the chip class owns the Unicorn engine and installs a code hook, which checks breakpoints, and an interrupt hook. The interrupt hook treats BKPT, and any exception the model does not take, as a halt at that instruction. The class also answers monitor commands. Nothing models the ITM/DWT register range, and nothing produces trace bytes. There is no bulk path through which a host could drain them.

My plan is to keep the packet logic in a separate, Unicorn-free unit, TArmTrace. It can then be tested directly by feeding it register writes and Instruction calls. The chip holds that unit publicly as Trace and exposes its recursive mutex through Lock(), because the host thread draining the FIFO runs concurrently with the core's run slices. Inside the chip, MapTraceUnit maps the ITM/DWT range as MMIO using TraceRead and TraceWrite. The constructor calls it. CodeHook calls Trace.Instruction on every instruction so cycle counts and PC samples advance. InterruptHook first tries TakeException, which handles SVC entry and return and leaves BKPT as a halt. Exception entry has to read the vector table, so Reset must record vectorTable_. Trace commands arrive through MonitorCommand and route to TraceCommand. The FIFO drains through the new BulkCommand override.

A data hook costs time on every access. So I add and remove it only when some comparator function is a data-trace code, which UpdateDataTraceHook decides and dataHook_ keeps track of. Tests should pin the exact software-packet bytes per port and size, local timestamps under each prescaler, the PC-sample period, and overflow behaviour. They should also cover an SVC round trip decoded through the driver's decoder.